Two tests in this suite are harder to read and debug than they should be. The file-filter check runs its cases through a table and a loop, so a failure points at the loop line and never says which filter went wrong. The font round-trip check loops twice over one variable and reassigns it at the bottom of the loop, which hides that there are just two fonts being tested. I want both tests written so each case is plain to see and a failure names the case. They should cover exactly the same cases and expectations as now.

Right now `fileFilter` builds a `QList<QPair<QString, QString>>` of four input/expected pairs and runs `QCOMPARE(ui::qtFileFilter(filter), qt)` inside a structured-binding loop. When one pair fails, QTest reports the loop's single line and the two strings, but not which row of the table produced them. `fontConversions` starts from a mutable `store::FontChoice` (宋体, 12.5, bold, underline, 0x123456) and loops `round` from 0 to 1. Each pass converts through `ui::toQFont` and `ui::fontColor`, comes back through `ui::toFontChoice`, and compares the seven fields as two `QVariantList`s. The second font (Arial, 9, italic, strikeOut, 0xFFFFFF) only appears through an assignment at the end of the first pass.

For the filters there are only four cases, so I'll write one `QCOMPARE` per case, with the expected value wrapped in `QString` so both sides have the same type. Each failure then points at its own line and shows the call that failed. Keeping the table with a `QTest` data function would also work, but for four one-liners that adds more machinery than it saves. The cases stay as they are: the pipe-separated form with several patterns split by `;`, a description that already carries its pattern, a description with parentheses of its own, and a Qt-style filter that has to pass through unchanged.

For the fonts I'll loop with a range-for over a braced list holding both `store::FontChoice` values, spelled out side by side. A small `fields` lambda turns a choice into the `QVariantList`, so the comparison lists the field order only once instead of twice. Iterating by const reference over the initializer list is fine, because nothing is modified any more. The family names become plain literals; the old table already built `QString`s from literals, so implicit conversion is allowed here. I'll still check that 9 as a point size and the colour values convert to the field types as before.

The tests must still pin down the same things: the four exact conversions, and that all seven font fields survive the round trip for both fonts. Coverage shouldn't grow or shrink. This matches the similar tidying going on in the other test files.